The display configuration interface still reports gamma read and write results as raw macOS CoreGraphics error codes, even on the desktop backend, where "illegal argument" and "failure" describe what went wrong only loosely. The wanted outcome: callers learn why a transfer failed in platform-neutral terms, such as an unknown display, a refusal by the system, or tables that cannot be used. Where a native CoreGraphics code exists, it should still be available for logging and simulation. The tests and the simulation driver have to keep compiling and keep behaving the same.

Today every `platform::DisplayConfig` implementation returns `platform::CGError` from `getTransfer` and `setTransfer`, with success meaning `kCGErrorSuccess`. The desktop backend maps "no such output" to `kCGErrorIllegalArgument`, an empty ramp to `kCGErrorFailure` and a zero-size copy to illegal argument again, so a caller cannot tell an unknown display from a bad table. I am changing the return type to a status object. It is empty on success and built with a failure kind, plus an optional native code when one exists. The CoreGraphics codes still matter for the simulation's `gamma-fail` command and for the echo log, so the status has to keep them rather than drop them.

In this test file the `OverreportingDisplays` fake overrides both methods. Its signatures have to follow the interface, and its success returns become `{}`. The failure test calls `setGammaGetError` with `kCGErrorFailure`. That constant no longer sits in the `platform` namespace, so it comes unqualified from the CGError header, which I include here. `SimDisplays` wraps a nonzero injected get error as a refused failure carrying that code. Because of that, the monitor record for a failed read should still hold zeros, and that test needs no change in its expectations.

Elsewhere the echo wrapper now checks `ok()` and logs `cgErrorOf(result)`. The gamma-fail bounds check uses the unqualified `CGError` limits. Any other implementers or callers that compare against zero or against the old constants probably need a look. The tests should pin down that a failed read still zeroes the record, and that an overreported sample count is still handled.